Drawing an outlined box with DrawRectangle gives different results depending on the order the two corners are passed in. Corners (10,10) and (20,20) outline rows and columns 10 to 19. Swapping either coordinate pair should name the same box, but it does not reliably do so, and the CPU path may disagree with Direct3D. Any corner order should light exactly the same pixels, in both rendering modes, so callers need not normalise the corners themselves.

The shared DrawBox entry point builds a RECT straight from x1, y1, x2, y2 and passes it to Bracket. When the corners come in reversed order, that rect is inverted (left greater than right, or top greater than bottom). Whatever NeedsRect and Bracket then do with it, such as clipping or restoring the affected area, probably misbehaves. The CPU outline, OutlineBoxByCpu, builds its four lines from x1, y1 and x2 - 1. With reversed corners the "- 1" lands on the wrong side, so the outline is shifted or shaped differently from the normal case.

I want to normalise in two places rather than one. DrawBox should build the RECT from the min and max of each axis, so the bracketing sees a well-formed rectangle. OutlineBoxByCpu should swap x1/x2 and y1/y2 itself when they are reversed, so its edge arithmetic always works on ordered corners. I keep the swap in the CPU routine itself, because DrawBox calls the callbacks without arguments, so its normalised rect never reaches them, and the routine might be reached by other callers too. The Direct3D box path may need the same treatment, and FillBoxByCpu still needs a look. This test only exercises outlines, though.

The test should draw all four corner orders of the 10–20 box, with both SetNewGraph3DFlag(1) and SetNewGraph3DFlag(0). For each one it checks every pixel in a 30×30 region: lit exactly on the border of columns and rows 10 to 19, and dark everywhere else. Clearing between draws keeps the cases independent, and the failure message should name the mode, the corners and the pixel.